The dictionary and plot data set editors each build their record-file editor configuration by hand, repeating the same in-place record-file settings field by field. This duplication makes the two drift-prone. The settings they share should be defined once, so both editors get identical in-place behaviour.

Right now DictionaryEditorConfig fills a default RecordListEditorConfig one field at a time. It sets the file name, RecordFile layout, keyLine 1, the record line count, the key length, BlankInPlace backslash handling, writeBackKey true, setsListChangedFlag false and the messages pointer. On top of that it sets storedLengths and bufferSize. PlotDataSetEditorConfig repeats the same block with its own file name, line count, key length 251 and messages. Only those four values really vary. I'll add a shared builder next to RecordListEditor that takes them and applies the fixed policy, and leave storedLengths and bufferSize to each caller, since those differ per editor.

The builder stores a pointer to the messages object, so callers must pass something long-lived. kWordListMessages and kPlotDataSetMessages are probably file-scope constants, which is fine. The helper also has to be declared in the shared header. A test should check that the dictionary config comes out field-for-field equal to before, including storedLengths and bufferSize.